The scrpack tool does nothing today: whatever arguments it gets, it prints a usage line for inspect, dump, pack and extract and exits with status 2. The inspect and dump commands should really run with their own options, so that existing screensaver project databases can be examined from the command line.

Right now main ignores argc and argv entirely. It writes "usage: scrpack inspect|dump|pack|extract ..." to stderr and returns 2, so no subcommand can ever run. I want real argument parsing. Hand-rolling a dispatch on argv[1] would leave every subcommand parsing its own options ad hoc and writing its own help text. CLI11 instead gives subcommands with their own options, generated help and consistent errors. main builds a CLI::App, requires exactly one subcommand, and calls CLI11_PARSE, which returns the exit code for a parse failure or a help request. Each command lives in its own header and registers itself. RegisterInspectCommand and RegisterDumpCommand sit in a static table, so adding pack and extract later means adding one entry to it.

The command headers and their implementations still need to be written. The build also needs CLI11 as a dependency. I think each registration function probably attaches its own callback, since main only returns 0 after parsing. Tests should check three cases. Running with no subcommand should fail rather than silently succeed. An unknown subcommand should be rejected. Both inspect and dump should show up in the help output.